Formatting a sheet usually comes as a series of calls that set the same property to the same value on many ranges, such as one colour laid over many runs of rows. Today each call works out every changed format from scratch, even when the previous call already did the same work, so long series of formatting calls are slower than they need to be. Repeated calls should reuse that earlier work. Results must not change: each cell keeps the rest of its own format, different values or border edges stay separate, and a rejected value leaves nothing behind.

Right now `MemoryWorksheet::FormatCells` builds a local `unordered_map` memo that maps each format id it meets to the id produced by `WriteFormat` and `Intern`. It also keeps a `last` pair so runs of neighbouring cells with the same format skip the lookup. The memo disappears when the call returns. A caller that sets one colour over many separate ranges therefore pays a copy, a `WriteFormat` and an `Intern` again for every distinct format in every call. That happens even though the "before → after" mapping is the same each time.

I want the format table to keep that mapping across calls, since it owns the ids and ids never change meaning once interned. I'll add a method that takes an id, key, edge and value and returns the written id. It keeps the map only for the last key, edge and value written, and replaces it when any of the three differs, with values compared by `==`. A map keyed on every combination ever written would also work. But it needs hashing of `Variant`, and it grows without bound, while formatting calls tend to come in runs of the same property and value. `FormatCells` keeps its `last` shortcut and otherwise just asks the table, so its own memo and the `unordered_map` include go away.

The edge cases are where reuse could go wrong. The same value on a different border edge must not hit the cache, so the edge is part of the match. A cell whose format picked up bold or wrap-text must map to its own new id, not to a neighbour's. If `WriteFormat` throws on a value it cannot write, the cache may already have been reset for that key and value. Nothing gets recorded, though, because the entry is added only after `Intern` succeeds. The test should pin all three. It applies one colour repeatedly over cells with mixed fonts and wrap, then a second colour. It sets top and bottom borders to the same style on overlapping cells. It writes a text colour that fails with a type mismatch, then checks that the pattern stays none and that a later real colour still applies.